When a core fails because a port it was to listen on is already taken, its error is only copied into the log. The code that started the core cannot learn this, so it cannot tell a taken port apart from any other exit, and so cannot react to it, for example by reporting it or picking another port. The starter needs a way to find out from the core's own output that an address was in use. It must also know when that answer is final.

Today pump_output_to_log reads one pipe to its end and logs each line as "[prefix] line". Once a read fails or a line is not valid UTF-8, it stops logging but keeps reading. Nothing of what it reads goes back to whoever started the core. I want the reader threads to report two things through a small object they share with the starter. The first is whether any line matched the words "address already in use", matched without regard to case. The second is how many of the two pipes have ended. The match has to happen on the line that is about to be logged, including a last line with no line feed. So I'll move the loop into an internal pump_lines that runs each finished line through one small helper. The public function keeps its old shape, gains a defaulted shared_ptr, and counts the pipe as ended after the loop. Lines that come after logging stops are not checked, which is acceptable.

start_core then makes one watch, gives it to both readers, and hands it to CoreProcess. That means the move operations have to carry the watch. CoreProcess also needs said_port_taken: true as soon as the flag is set, unknown until both pipes end, then the final flag. The flag is read again after the count, because the last line can arrive together with the end. A test should cover a failure line with a trailing newline, a final line with mixed case and no newline, an unrelated failure, and empty output. In each case pipes_ended should be 1.